The one-line inline helpers in this platform header (Px, Twips, FormBackground) put their bodies on the same line as their signatures, unlike the other functions in the file. There are also stray blank lines before the namespace close. The header should follow the project's brace style consistently so formatting checks and diffs stay clean.

Right now Px and Twips are constexpr one-liners that divide or multiply by kTwipsPerPixel. FormBackground is an inline one-liner that returns QColor(197, 207, 237). All three keep their braces on the signature line. TwipsRect and PlaceTwips already put the opening brace on its own line. Because of that mix, a formatter run probably rewrites this file, and that adds noise to unrelated work. Two extra blank lines after FormBackground also pile up before the closing of namespace platform.

I am only reformatting. Each body moves onto its own lines with the brace below the signature, and the surplus blank lines go. I am not turning the helpers into macros or moving them out of line. They must stay constexpr and inline so that compile-time uses and header inclusion still work. Behaviour does not change: the same arithmetic, the same colour values, and the same namespace. A build is the test here. If a format check is configured, it should now pass on this file without edits, and that likely needs confirming.